Two test files each carry their own copy of a helper that caps the file-size limit so that writes fail with EFBIG, the way a full disk makes them fail. The two copies have already drifted apart. One applies the limit in its constructor and restores it in its destructor. The other lets a test set the limit and lift it later. One shared helper should serve both tests, so that full-disk behaviour is simulated the same way everywhere.

Today the write-series test defines a FileSizeLimit class that takes a byte count in its constructor. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given size, and restores the saved limit when it goes out of scope. The series dialog test has its own FileSizeLimit. That one ignores the signal and saves the limit in its constructor, lowers the limit only when set() is called, and offers lift(), which its destructor also calls. Both files include csignal and sys/resource.h only for this class. Keeping two copies means a fix to one will not reach the other.

I am moving the more flexible variant, with set() and lift(), into a shared header under tests/common. Both tests will include it and drop their local class along with the csignal and sys/resource.h includes. The dialog test still uses cerrno and cstring, so those includes stay. The scoped-constructor form cannot express the dialog test's need to lift the limit partway through, but set() can cover the write-series case. So lostRowKeepsItsRadioIdUsed will default-construct the helper and call set(header.size() + 20) inside the same inner scope. Because the destructor still lifts the limit, the restore on scope exit is unchanged. Afterward, that test should still see Run() return a unit with Pause::LogNotWritten under the cap, and later writes should succeed once the limit is restored.